Choosing an autosave folder writes the small pointer file that names the folder. That write happens right away, on whatever thread answers the dialog, even while another store operation is running. A clear may be removing that same pointer file, and every store write uses the same fixed temporary sibling name. Two writers can therefore collide and leave a wrong or half-written pointer behind. The folder choice should wait its turn behind any store work already under way, then write the pointer and answer with the chosen path.

Today cmd_choose_folder picks the folder and then, inside reported, does several things inline on the dialog thread: it validates the path, runs check_library_dir, creates the parent directory and calls replace_file on the pointer. It takes no storage_lock, which the header confirms ("no lock"), and it ignores the store's queue. Every other store writer runs as a queue task under the lock. replace_file goes through a temp sibling with a fixed name, so a concurrent write to the pointer, or a clear deleting it, can interleave with this one. That is the race.

My fix submits the validation and write as one StoreQueue::Kind::Other task. Inside the task the work runs under locked(..., false), and the file operations are wrapped in writing, as other store code presumably does. The calling thread blocks on a promise/future for the answer, and any exception, such as CommandFailure, is carried through set_exception so callers see the same failures as before. Blocking is acceptable here because this thread is the dialog's own and not a queue worker, so it cannot starve the queue or deadlock on itself. I could instead take storage_lock directly on the dialog thread, but that would still skip the queue's ordering, and the ordering is the point. The dialog itself stays outside the queue so a slow user does not stall store work. The "null" answer on cancel is unchanged. The header comment needs to say that cmd_choose_folder now takes the lock only for its write, inside the queue.

The test should submit a queue task that blocks, start the choice on another thread, and check that no answer arrives within a couple of seconds. It should also check that the pointer still reads "before" while the task is held. After release, the answer should be the chosen path as JSON, the pointer file should hold that path, and no temp sibling should remain.